While a report command runs from a window that uses the shared wait label, only the "please wait" caption appears, and the mouse pointer stays normal. Engineers who are looking elsewhere on screen miss that the program is busy. The busy cursor should appear for the whole wait and then go back to normal.

MakeWaitLabelHooks builds a showWait hook that only shows or hides the wait label captured through a QPointer. If the label is gone, it returns and does nothing else. The main window's own ShowWait gets a busy cursor as well, so report windows wired through these hooks should behave the same. I set Qt::WaitCursor with QApplication::setOverrideCursor in the hook, before the null-label check, so the cursor still changes when the label has been destroyed.

Qt keeps override cursors on a stack, so every set needs exactly one restore. Calls may repeat, for example two showWait(true) calls in a row, or a showWait(false) with no wait before it. I track the state in a shared bool captured by the lambda, because the hooks struct is copied around. The cursor changes only when the requested state differs from that bool. A test should check that repeated true or false calls never leave an extra cursor on the stack or pop one that was never pushed.